JPEG failures only say "Erreur JPEG #53" and the like: a bare libjpeg message number that users cannot interpret without looking it up. Every JPEG error should also give a short French explanation, such as "fichier d'entrée vide", after the number.

Right now each JPEG decoding unit has its own copy of throwJpegError, and each copy throws EJPEG with "Erreur JPEG #" plus the code and nothing more. The batch output, the headers' doc comments and the tests all expect that bare form. The catalogue comment beside TAMBLURE_ERROR_CLASS(EJPEG) in the error-class list also documents it as "Erreur JPEG #%d". I'll put the formatting in one shared place, a jpeg_error header that all the decoders include, so that the duplicates go away and every route gives the same wording. The message will read "Erreur JPEG #%d : <explication>". The error-class comment then needs updating to that form, and the doc comments on TJPEGImage and the decode functions should refer to jpegErrorMessage.

For codes without a hand-written explanation I still need some text after " : ", probably a generic fallback. The tests should fix exact text for the common codes: 53 (no SOI), 42 (empty input), 59 (no SOS), and 16 in the batch error line. The scaled-decode test should only check the "Erreur JPEG #N : " prefix, since it runs over many codes. The tests also no longer need jerror.h.